After a Compare, nothing of what it read about the two databases is kept. The File menu has no way to save a report of the last Compare. Users want to export that report without connecting to both databases again, using the schemas the Compare already read.

Today ComparisonSession keeps each side's schema in its Side struct. SchemaOf only hands out a const reference, and BevelButton3_Action resets compareSession_ as soon as the table loop ends, so whatever schema was read is thrown away. I want the window to keep both schemas and both PanelValues for an export entry. I'll give the session a TakeSchema(side) that moves the optional schema out. Copying through SchemaOf is the obvious alternative, but a schema may be large and the session is about to die anyway, so a move is better. Because taking the schema means later table checks of that side should find no table, I also reset the side's index and clear extra. That way the side doesn't answer from stale lookups over a schema it no longer has.

In the window, I call KeepLastCompare(nullopt) at the start of each Compare, so an early return or a failed connection leaves no stale report behind. I store a LastCompare only when both sides actually produced a schema. I copy the panel values into locals first so they can go into the record. The File menu also needs FileExportReport_Action and FileQuit_Action, and the export entry's enabled state has to follow lastCompare_. Tests should check three things: after TakeSchema, SchemaOf is empty and further checks report a missing table; a one-sided failure keeps nothing; and a second Compare replaces or clears the first.